When the advertising synchronisation runs with the fill-rate upload and that upload stops because the service can't be reached, the user first gets the upload's own stop message and then the families' service-errors box about the same outage. Only one message should appear.

Today MnuSynchroniserPub_Click runs the chosen synchronisation and then, if something was launched, the app is not closing and ServiceInjoignable() is false, it calls SignalerErreursService at step 20. The fill-rate upload can stop on its own when the service is unreachable, and it already tells the user so. The check on ServiceInjoignable() probably does not catch this case, because the unreachable state from the upload is tracked separately. So the errors box comes up as a second word on the same outage. The fix is to ask the upload module, through a query in fill_rate_upload.h, whether it stopped for that reason, and to skip the errors box when it did.

The query only counts for the entries that include the upload, Index 0 or Index equal to NbPilotesPublicite. I would check it only there, so that stale state from an earlier run cannot hide errors for a single driver. I still need to confirm that the upload sets and resets that flag on each run. A test should show one message when the upload stops, and the errors box still appearing for a per-driver entry.